Opening a view copy (code 14) downloads the file on the interface thread, so the UI freezes until the transfer finishes and it cannot be broken off. The copy should download in the background and open once it is done. Commands that come in meanwhile should run in order, and failures should still show as a hint.

Today TQtWebActions::OpenViewCopy calls OpenViewCopyCommand directly. That builds a TViewCopy from the settings and runs Open, download and default-handler launch together, synchronously on the interface thread. The failure text goes back through msg for the caller to show. The notice panel's way-out button does the same through its ViewCopy hook. I want both callers to use one queued job runner class, each owning its own. It runs the download step off-thread on a TJob with transfer progress, then calls OpenDownloaded back on the owner's thread, because the desktop handler belongs to the interface. The settings still have to be read on the interface thread before the job starts.

Since the result now arrives later, OpenViewCopy returns true and leaves msg empty. Failures go to ShowHint through the done callback instead. The runner is created lazily on first use and owned by the actions object, with a plain QObject as the executor's context. Destroying the owner cancels the transfer, and a cancelled end reports nothing. TViewCopy needs Download and OpenDownloaded as separate steps. Tests should check that commands run in order, that a failure is reported, and that cancellation stays silent.